The encoder front end hands option values straight to ffmpeg as text. Codec names, qualities, bitrates, the aspect, the -vf sizes and places, the output format and the frame rate all go through as written. A profile value such as a frame size followed by more filter text is therefore read by ffmpeg as extra filters, and one of those can write a file. Every value should be read as what it claims to be and rebuilt from that, and anything else should be refused with a clear message. File names holding control characters should also be refused.

The problem is in how the translation is built. videoEncoder copies vcodec, vqscale, mbd and aspect from the lavc option hash without looking at them. lameOptions appends quality, or bitrate plus "k", as it finds them. The lavc audio branch does the same with acodec and abitrate. muxer takes any lavfopts format name. For -ofps, the raw text is stored once FrameRateValue is above zero. videoFilter is the worst case. It splits with SkipEmptyParts, and when both sides pass isEvenSize it puts the original strings into the zscale text. Otherwise it returns "scale=" plus the joined arguments, whatever they contain. expand inserts its arguments into a pad expression the same way. flip, mirror and harddup match on keyOf, so "flip=anything" still passes. Only rotate checks its value: a single character from 0 to 3.

The fix is to stop passing text along. I will parse every value into a number or a known name and write the ffmpeg text from the parsed result. Escaping or blocklisting characters such as ';' or '[' would also work, but filter and option syntax has too many corners for that. Rebuilding from parsed numbers means nothing can be carried along unseen. The shared checks go into valueforms.h: WholeNumberIn, DecimalNumber, AspectText, RateText, IsKnownVideoEncoder, IsKnownAudioEncoder, IsKnownMuxer and IsPlainPath. The option builder can then apply the same rules to profile values.

The bounds are as follows. mbd must be 0 to 2. The lame q must be 0 to 9 in vbr mode, and br must be 8 to 640 in the other modes. abitrate must be 8 to 1536. For scale, each picture side is 1 to 8192 and exactly two sides must be given. An empty scale still adds no filter. Two even sides still get the yuv420p and zscale chain, and any other size falls back to plain scale. expand needs a frame side of 16 to 8192, because a fitted picture may be thin but the frame should not be. A place is 0 to 8192, with -1 or a missing value meaning centred, and more than four arguments are refused. rotate becomes WholeNumberIn 0 to 3 with at most one argument. flip, mirror and harddup must now match the whole entry, while dsize keeps matching by name. The refusal message for filters lists the accepted forms.

There are edge cases. I stop skipping empty parts, so "scale=640::480" is refused and not quietly read as two sides. A bare name such as "scale" has an empty value, which splits into one empty argument, which is why the empty value is handled on its own. The lame checks run after the loop so that either order of pieces works. Only the value the chosen mode needs is checked: quality in vbr, bitrate in the other modes. Paths get the IsPlainPath check over the inputs and the output. The error prints the name percent-encoded, keeping '/' and spaces, so control characters never reach the terminal raw.

Outside this file, the option builder that writes these arguments from a profile probably needs its own up-front check. Its value readers are being split into small helpers, and the test expects the refusal to come at Start, naming the profile, the section and the value. PictureFilter moves to a parsed FrameSize instead of reparsing a string, so its callers need a look.

The tests should cover several things. A shared profile whose frame size is "640:480" followed by filter text writing to a victim file must exit with code 3. Its error must name "Shared", "Video Size" and the value. The victim must be unchanged and no joined file must be written. Unit cases should pin each bound at both ends: odd and even scale sizes, expand with -1 and with five arguments, rotate=4, "flip=x", an unknown codec or muxer, and an -ofps in each of the three accepted forms.